When the engine's own error numbers apply, such as a missing table in DROP TABLE or errors from its SQL translation and built-in functions, callers still get a generic syntax or reserved error. Callers should see the engine's real error number and its own message text, so code that checks Err.Number keeps working.

Today `fail` takes an `Error` enum value and looks up an entry in `kErrors`. From that entry it builds the description and fills a `CreateErrorInfo` object with the text and the source, then returns `entry.code`. This only reports errors that are in the table. The callers in the store now map SQLite and translator messages to numbered engine errors that carry their own text. Those errors have no `Error` enum value, so `fail` cannot report them.

Adding a table row per engine number would bloat `kErrors` and its static_assert. Instead I move the error-info code into a separate `describe(code, description, source)` that returns the code it was given. `fail` calls it with `entry.code`, so its behaviour should not change. `fail_number` calls it with `error_code(number)`, which is declared in the header, and passes the text through as is. `describe` needs a forward declaration above `fail`. A test should check that `fail_number` returns 0x800A0000 OR'd with the number, and that the error info it sets holds the given description and source.